While a page is still loading, the capture engine records each device scale and viewport width the page shows. It only notices a change when a resize event fires. Resize events arrive at the next frame, often after the load, so a scale that appears briefly during parsing is missed. Every scale and width seen before the load should be caught.

The injected script seeds window.glimpaFirstSight with the current devicePixelRatio and innerWidth. It then appends a new pair on every resize event that fires before document.readyState reaches 'complete'. Resize is only delivered at the next rendering frame. A page that sets its scale in an early script, or sets it and quickly reverts, can finish loading before that frame runs, so the pair never gets recorded. The resize handler also pushes without comparing against the last entry, so identical pairs can pile up.

I need a probe that runs synchronously while the parser works. A MutationObserver on the document with childList and subtree gets its callbacks at microtask checkpoints, and those happen before each script the parser runs. That lets it sample devicePixelRatio and innerWidth between scripts. Polling with a timer would be less direct. I will put the comparison in a shared glimpaLook helper that pushes only when either value differs from the last entry. Both the observer and the resize handler will call it. The observer disconnects on DOMContentLoaded so it does not keep firing after parsing ends, while resize keeps covering the time up to 'complete'. A test should load a page whose inline script changes the scale and then restores it before load, and check that the transient pair is recorded exactly once.